The thumbnail size box accepts out-of-range numbers such as 1024 or 10, or numbers written oddly such as "0x1E" or "+50". The run silently uses the clamped value while the box keeps showing what was typed. When the user leaves the box, or starts a run or registers a batch entry, it should show the size that will actually be used.

Today UpDown::Associate installs the event filter and connects textEdited to FollowTypedText. A typed number therefore moves position_ to the nearer bound of the range, but nothing rewrites the edit, so "1024" stays on screen while 640 is what the run takes. I'll add a public ShowPositionForTypedNumber. It does nothing if there is no edit or if ParseInteger rejects the text, because text that is not a number should stay so the run can refuse it. Otherwise it writes QString::number(position_), and only when that differs from the edit's current text, so the text is not reset needlessly.

I connect it to editingFinished, which covers Return and the focus leaving the box. That signal doesn't fire when 作成 or the batch register button is pressed with the focus still in the edit. So OnStartClicked (after the size check) and OnRegisterBatchClicked have to call it explicitly before reading the form. A test should type an out-of-range size, Tab away or press 作成, and check both the shown text and the thumbnail size.